The target list copies every path, style name and level name out of the template into its own rows, so the texts are built and held twice. It should instead read the texts from the template when they are needed. Where the dialog still compares a row's first cell, that comparison has to keep working.

Today the dialog builds a full vector of string vectors with TargetRows and hands it to ListView::SetRows, which forwards it to view->Rows()->SetRows. Every target's three texts are copied whether or not they are ever shown. I want ListView to offer a row source instead: a count plus a function of (row, column) that returns text. The wrapper only forwards, after the same null check on View(w_) that SetRows uses. That is why I need std::move on the std::function, and why I add the utility include. The dialog then supplies TargetCell, which looks up tmpl.At(row) and returns an empty string for a missing target or an unknown column.

There are consequences. The list now reads the template, so the dialog's destructor must clear the list with DeleteAll before the template goes away. MoveRow and DeleteRows only mirror what the caller has already done to the source. Editing a cell or inserting a row makes the model copy every text first. Callers that compared a row's first cell probably read stored text today. For them I expose FirstCellWas, which is false when there is no view and otherwise asks the model about the column-0 text as it was when the row went in, ignoring case. Tests should check that cells reflect the source, that FirstCellWas matches case-insensitively and returns false without a view, and that a cell edit after SetRowSource keeps the other rows' texts.